The intrinsic Delaunay flipping and the cotangent Laplacian each carry their own copy of Heron's formula (in Kahan's order) and of the cotangent-from-sides formula, and the copies have already drifted apart. The Laplacian's copy treats a non-finite product as a triangle of no area, but the flipping's copy does not, so with overflowing side lengths the two can disagree on whether a triangle is flat. I want one shared definition of both quantities, so the flips and the Laplacian weights always agree on a triangle's area and angles, and a later fix lands in both.

Today the intrinsic Delaunay code has a private area helper in its anonymous namespace. It takes three doubles, orders them largest first with three swaps, and applies Kahan's ordering of Heron's formula. It returns a quarter of the square root when the product is positive and 0 otherwise. `Flips::Cotangent` calls it, then computes (b² + c² − facing²) / (4·area) inline for the side at `slot % 3`. The `flat` lambda used while pairing twins and the check at the end of a flip also call it. Separately, `Cotangents` in the Laplacian sorts the three sides, writes out the same product and the same cotangent expression again, and additionally requires the product to be finite.

That last guard is where the copies diverge. A NaN product fails `> 0` in both. An infinite product, though, passes the flipping code's test and gives an infinite area. A flip could then accept a pair of triangles that the Laplacian would treat as having no area, or take an infinite area into a cotangent. Both copies claim to be "Heron's formula as Kahan orders it", so they ought to be one function.

I'll pull the area and the cotangent into two free functions declared in the intrinsic triangles header, next to `IntrinsicTriangles`, since the Laplacian already consumes that struct. The area function takes a `std::array<double, 3>` by value. That matches how `lengths` stores sides and lets it sort its own copy, so `std::sort` replaces the swap sequence. Both give a ≥ b ≥ c, which Kahan's arrangement needs. It keeps the Laplacian's finiteness guard, so the stricter behaviour wins everywhere. The cotangent function takes the sides, the index of the facing side and a precomputed area. Passing the area in keeps the Laplacian loop computing it once per triangle for all three corners instead of three times. I considered having the cotangent function compute its own area, but that would cost the Laplacian work and hide the 0-for-no-area convention one level deeper.

The definitions go after the anonymous namespace, since the header exports them. `Flips` uses them inside the namespace, so the file must see the header declarations first. It probably already includes its own header, but I'll check. The call sites change shape: `Cotangent` reduces to one call, `flat` reads `lengths[slot / 3]` directly, and the flip's validity check passes braced triples `{cd, lca, lad}` and `{cd, lbd, lbc}`. In `Cotangents` the inline product, sort and expression collapse into the two calls. The comment about flat triangles joining corners at the least weight stays, merged into the corner comment, and the area accumulation for `area > 0` is untouched.

Edge cases: side triples violating the triangle inequality give a non-positive product and area 0. Both NaN and overflowing sides now give area 0, so the cotangent is 0 and `Delaunay` compares 0 + twin against `kDelaunayTolerance`. A flip whose new diagonal would make a triangle with overflowing area is now refused rather than taken. The index convention stays the same: `lengths[t][k]` is the side facing corner k, and the cotangent is of the angle at corner k.

A test should pin down that the area is invariant under every permutation of the sides, that a 3-4-5 triangle has area 6, and that impossible or overflowing sides give 0. For the cotangent: 0 at the right angle of a 3-4-5 triangle, 1/√3 for each angle of an equilateral one, and 0 when the area is 0. It should also check that the Laplacian of an ordinary mesh comes out the same as before.